When the power button editor is closed with OK, or Apply is pressed, the button is written back to the settings file even if the user changed nothing. If another program stored that button while the editor was open, its version gets overwritten by the stale copy the editor loaded. An unchanged button should leave the file alone. Any real edit, such as a rename, should still save the whole button, replacing whatever is there.

Today SavePBSettings removes the button's section and writes it again. It writes the button's own values from storedValues. For each action it writes Token, Details and DlgOption into a numbered subsection. cmdApply_Click calls it unconditionally after StoreAction, so an OK or Apply with nothing edited still clobbers a button that another program rewrote in the meantime. What is missing is a way to tell whether the button the editor holds differs from what it started with.

I will build one flat description of everything a save writes, called storedForm. It holds the button's values, then each action's three values named with the action number as a prefix, such as "1\Token". The editor takes a snapshot of it in init, compares again in Apply, and skips the save when the two are equal. After a real save it refreshes the snapshot, so a later Apply with nothing new is also a no-op. Comparing this serialized form beats keeping a dirty flag through every widget handler. Adding an action and then deleting it, or making any sequence of edits that ends where it began all count as unchanged, which is the right answer. SavePBSettings then writes from the same list, splitting each name at its last backslash into subsection and key. That way the compared form and the written form cannot drift apart. A name with no backslash goes to the section itself. Null actions still produce empty values and a "0" DlgOption.

The test should have another program store button 1 after this program has read it. It should then check that the other program's name and actions survive OK, Apply then Cancel, and an add followed by a delete. A rename should still replace the whole button.